When two texts that are both held in memory (for example, in buffers) are compared, lines whose keys fall into the same class are still read through the stream cache and compared from the copies. This costs time on large inputs even though the bytes are already available. For streams that keep their bytes in memory, identical lines should be recognised directly from those bytes. The results must stay exactly the same as today, including for NUL bytes, EBCDIC text and lines that cross a read chunk. Other streams must behave as they do now.

Today `ClassifyPair` returns early when the shared-prefix check applies, and returns `lkDifferent` when the two class keys differ. If the keys match, it falls through to `Line1Ptr`/`Line2Ptr`, which produce the line texts through the cache before comparing. `TLineHandles::LineLength` computes the next line's handle inline and returns only a length, never the line's handle. So there is no cheap way to get both a line's handle and its length, and no way to ask the cache where that text sits in the stream. When the stream is a `QBuffer`, the bytes are already in memory, so reading the line is wasted work.

My plan is to give `TStreamCache` a query that returns a pointer into the stream's own memory for a handle and a length, or nullptr when it cannot. I don't want a general "stream is in memory" flag that is trusted blindly. The buffer could hold different bytes from what was read, so `ReadChunk` should compare each freshly read chunk against the buffer's data and drop the memory view on any mismatch or overrun. The lookup has a fast inline path that reuses the last chunk frame found. A slow path re-fetches the buffer's data pointer and size, since the underlying array may have moved, and binary-searches `Chunks` by `FirstHandle`. `SetStream` resets the frame index to `SIZE_MAX` so the fast path fails until the slow path has run. A line that does not lie wholly within one chunk frame, or runs past the buffer's size, returns nullptr, and the comparison then falls back to the normal route.

On the handles side, I split `LineLength` into a `Line` that also returns the handle. The out-of-block next-handle logic moves into an out-of-line `NextHandle`, which keeps the hot path small. The new `SameText` in the comparison checks the lengths first, then the bytes, and answers "same" only when it is sure. A line's text is its bytes with NUL mapped to `UsedTerm[0]`, so equal bytes containing a NUL match only if both sides use the same first terminator. EBCDIC translation is per byte, so equal raw bytes should give equal text if both sides translate the same way. I still need to check that the rules apply to both caches alike.

Tests should cover:
- two identical `QBuffer` inputs compare as matches;
- a NUL inside a line when the two sides' terminators differ must not be taken as a match just from the bytes;
- lines that straddle a chunk boundary still compare correctly;
- a buffer whose contents change after reading disables the memory view;
- non-buffer streams give unchanged results.